The ZIP traditional-encryption code keeps one library-wide cipher state, and every reader deciphers through free functions that all act on it. When two archive components run, one can overwrite the keys the other has just set up from the password check. Each component should have its own cipher state, so deciphering one member is never disturbed by another component's run.

Today the header declares a global ZipCipher named CipherKeys, plus free InitCipher, UpdateKeys, CipherByte, DecipherBuffer, EncipherBuffer and CheckZipPassword that forward to it. CheckZipPassword initialises the keys from the password and deciphers the 12-byte header. It is documented as leaving the cipher ready for the member's data, so the data is deciphered later from whatever the global holds at that moment. If another component initialises or steps the global in between, the data comes out wrong. The checksum accumulators probably have the same problem, since they also live in shared state. The same cause suggests a common fix: move both checksums and the cipher into the per-run component object. Wrapping the global in a lock would only serialise the components. It would not stop another component's run from replacing the keys between the header check and the data.

In this header I drop the global and the free forwarders. The password-check description moves onto the member function, because it now documents the only entry point. The callers in the unzip and stored-zip drivers switch to their own CipherKeys member. Anything else that still calls the free functions will fail to build, which is useful for finding them. The old test that compared the free functions with a private cipher goes away. The new test should check the password with one component, then run a different password through a second component. It should then assert that the first component's keys are unchanged and that its data still deciphers to the fixture text.